At fractional display scale factors the board view does not draw every cell the same size. Coordinates are logical pixels and the painter scales them by the device-pixel ratio, so cells come out with uneven widths and some edges fall between device pixels. I want an option for the view to work in the paint device's own pixels. Then every board cell covers the same whole number of device pixels at any scale, and the pixel output is exact and testable.

Today QtSurface takes client coordinates as logical pixels. StretchImage reads devicePixelRatioF from the painter's device, builds a buffer of d.Width()*ratio by d.Height()*ratio device pixels through the palette, and draws it into the logical rectangle. FillSolid fills a logical QRect. The painter's own ratio scales both, and at something like 1.5 the cell boundaries land unevenly. The view widget is moving to device-pixel client coordinates: ClientRect multiplies by the ratio, mouse points go through ToClient, and invalidation rectangles are converted back to covering logical rects. The surface therefore has to accept device-pixel coordinates. I'm adding a Units choice to the constructor, defaulting to LogicalUnits so benchmarks and other callers keep their current behaviour, and the widget's paintEvent asks for DeviceUnits. I'm also pulling the ratio lookup into a DeviceRatio helper so both draw calls share it.

In device units the buffer needs no extra scaling, because its size is already d.Width() by d.Height() device pixels, so the ratio becomes 1. The painter still applies its device ratio, so I undo it around each draw with scale(1/ratio) inside save/restore. That keeps the transform from leaking into later calls. The alternative of dividing coordinates by the ratio would bring back fractional rectangles, which is exactly the problem. A test should grab the viewport and require every pixel, edges included, to match cell ((sx+x) div z, (sy+y) div z), with the frame line and margin beyond the board. The grabbed image should also be the same size as the device-pixel client rect.